A placeable WMF can select a font as tall as the whole drawing and write a long run of letters with it. Decoding such a file then keeps libwmf busy for about half a minute. We already guard against the same trap with pens as wide as the drawing, which are drawn narrower. Huge text needs the same protection: the picture should still decode, at its capped size and with its shape kept, within the decode test's time limit. The test suite should build such a file and check both the timing and the pixels.

The test helper `wmf()` assembles a placeable metafile word by word. It writes the XOR-checked placeable header and then the metafile header, which declares 2 objects and a largest record of 8 words. The records are an optional black pen, a solid red brush, and the top-left-quarter `Rectangle` repeated `times` times. The only row that exercises an oversized drawing tool is "wmf-giant-pen". It builds a 4800 x 4800 drawing at 10 units an inch with a 100-unit pen and expects a black outline at the top-left corner and white elsewhere. Nothing covers text, yet a font whose height equals the drawing's, written many times over, probably costs libwmf as much as the wide pen did. Text with its opaque background is the costly case.

I want to grow the generator rather than write a separate one, so every drawing shares the same header logic. `wmf()` gets a trailing `letters` parameter that defaults to 0, which leaves the existing rows' records unchanged. When it is non-zero, I add a CreateFontIndirect record with a height of `-h`. That gives a character height equal to the full drawing height, weight 400, and everything else zero. It becomes object 2, and a SelectObject record selects it. After that comes a TextOut record: a word count, the string of `letters` 'W's, then y and x at the drawing's middle. I use 'W' because it is about the widest glyph, which gives the most ink per letter.

The metafile header then has to stay truthful. The object count goes from 2 to 3. The largest record is now whichever is bigger: the font record, at 3 header words plus 9 parameters, which is 12, or the TextOut record, at 6 + letters/2 words. That is why the header takes `std::max(12, 6 + letters / 2)`. One edge case: the record size and the string length only agree when `letters` is even, because the string is not padded. An odd count would produce a malformed record. Callers should pass even counts, and the comment should say the letters fill whole words.

The row becomes "wmf-giant-pen-and-text", combining the 100-unit pen with 100 letters. It keeps the same expectations: black at the top left, white at the other three probes, and an output size of 4800 x 4800. The text starts at the middle and runs right and down past the edges. The bottom-right probe therefore lands in the text's area, and I need to check that it still reads white. That probably holds because of the default white background. If it does not, the row needs different expectations. The real fix lives in the decoder: the cap that narrows pens probably has to extend to font heights, so text is drawn smaller in the same proportion. That code still needs a look. The test's clock check, under 3 seconds whenever a size is expected, is what pins the cost down.

The file is also being brought under clang-format with a narrower column limit. Long return expressions, the `row` lambda's parameters, the Chinese-message regular expression and the `QVERIFY2` calls get rewrapped. The data table in `decodes_data()` is easier to read with one row per line, so I fence it with clang-format off and on markers. The new long row sits inside that fence. The shared test support is changing around the same time, with starved-memory helpers moving into a common header, but this file is not affected.

The test then pins down three things. The combined pen-and-text WMF decodes at all. It decodes at its stated size. It decodes within the time budget, with the corner pixels as expected. The text comment should spell out the reason for the row: at full size the rectangle would take minutes and the text half a minute.